Add a point readout to the plot. Today a click only finds the nearest stem's name, and to see the uptake, tree count or a single tree's own value at a spot you have to read it off the colour scales. Hovering or pointing at a location should show the grid cell it falls in, that cell's uptake and tree count, the value for each tree being looked at, and the nearest stem with its distance. The nearest stem must be picked exactly the way a click already picks it. Readings must come back quickly, because they are taken over and over while the pointer moves.

Right now `FindNearestStem` walks `stemPoints` itself. It computes each distance inline, keeps a stem only when it is strictly nearer than the best so far, starting from 100000, and returns the label or "none". It never exposes the distance. `RenderStemLayers` also carries its own inline check for whether a tree can be drawn. It needs stem data, root data, the tree among `rootData->GetTreeNames()`, and a row in the stem table. Nothing keeps the index table or the min/max of a tree's uptake data set once the layers are drawn.

A readout needs all of these pieces on its own. It needs the stem list and the distance, not just a label. It needs to know whether a tree is drawable, and it needs the tree's index table name so it can query the cell under the pointer. So I am pulling the stem loop out into `GetStemPositions`, which copies the stems once and closes the cursor, and into a free function `NearestStem` that works on that vector. It returns the stem's index, or -1, and reports the distance. This way the readout can keep the positions for its whole lifetime instead of re-running the cursor for every reading. `FindNearestStem` becomes a thin wrapper, so clicks and readings cannot drift apart on the tie rule or the 100000 cap. The drawability check moves into `IsTreeDrawable`, and `RenderStemLayers` calls it.

For the per-tree data I am adding `GetTreeUptake`, which caches a `TreeUptake` per label. Building an `UptakeGridData` creates an index table, so doing that on every pointer move would be far too slow. The cache builds the tree's data set once, from the same `StemUptakeQuery` the tree's layers use, so the table matches theirs. A tree that is not drawable is still cached, with an empty table and the default min/max. A null table name also becomes an empty string. Both cases let the readout report 0 for that tree. Once index tables are deleted, the cache goes stale, so I also need a way to clear it, and I need to check where those tables get dropped. The cloud colours become extern, probably so a readout legend can match them.

Tests should pin down several things. `NearestStem` on an empty list gives -1. On equal distances it keeps the first stem. A stem at exactly 100000 is not picked. `FindNearestStem` still returns "none" when no stem qualifies. A second `GetTreeUptake` call for the same label reuses the cached entry instead of building the data set again, and a non-drawable tree yields an empty table.